The main window has no way to look at crowd measurements for the loaded record. Today I can play back, score, calibrate and export trajectories, but I can't mark an area or a line on the ground and see what the measured crowd and the last evaluated simulation do there. I want an "Analysis" button on the control panel. With no data it should say "No data." like the other buttons. Otherwise it opens a window for those measurements, or brings that window forward if it is already open. Areas and lines are drawn by clicking on the ground in the 3D view, and what is drawn stays visible there. The button must not overlap any other control.

The main window already wires each panel button to a slot: spreadButton to saveDistributions, exportButton to exportTrajectories, and so on. It keeps secondary windows either in QPointer members, such as partsWindow, or in lists, such as dialogs and chartWindows. Nothing in it turns the record into per-frame crowd data, and it never listens to the view's ground clicks. So the missing piece is new wiring. The bug lies in no existing path. I'll add an analysisButton to the UI, connect its released signal to a new public slot showAnalysis, and keep one AnalysisWindow in a QPointer. A single window fits better than a list the way chartWindows works, because the overlay in the one view can only reflect one drawing.

The data comes in two crowds. The measured one comes from the record's bound experiment. It's fixed for a given record, so I build it lazily in feedAnalysis the first time the window needs it and cache it in measuredCrowd. The simulated one is different, because a calibration or a prediction sequence rewrites the model's trajectories. If I read the simulation live, the analysis would silently drift away from what was last scored. So evaluate() captures a CrowdFrames::simulated snapshot into evaluatedCrowd right after the worker returns, and only if worker.failure is empty. I call feedAnalysis in the success branch only, after the rebuild. Both crowds go out as shared_ptr<const CrowdFrames>, so the window can hold them without copying.

Record lifetime is the main edge case. loadRecord deletes the old view and discards the record, so I reset both crowds right there. Otherwise a new record would be analysed against the old crowd. Once the new view exists I call linkAnalysisView and then feedAnalysis. linkAnalysisView connects Pane3D::groundClicked to addGroundPoint and groundDoubleClicked to finishDrawing, then pushes the current overlay. Each time a view is created it has to be reconnected, because the old view dies along with its connections. Both helpers return early when either the window or the view/record is missing, so calling them before "Analysis" is ever pressed costs nothing.

The overlay goes the other way. AnalysisWindow emits overlayChanged, and a private slot showOverlay hands analysisWindow->overlay() to view->setOverlay. If the window is gone it hands over an empty GroundOverlay instead. I connect this once, when the window is created.

Teardown order matters. The destructor deletes dialogs, then the view, then discards the record. The analysis window reports to the view and to this window when it hides. So I delete it before the view goes and while this window's members are still alive. That is also why I hold it in a QPointer, even though it is parented to this. On first opening, drawing needs the 3D view in sight. So I place the window just right of frameGeometry, or else just below it, whichever fits inside screen()->availableGeometry(). If neither fits I leave the default position. This needs QScreen.

Tests should pin down several things:
- The button's name, text and geometry.
- No two panel controls overlap. The new button squeezes into an already crowded panel, so this is a real risk.
- Pressing "Analysis" without data adds one more "No data." message.
- In the view, an area clicked at three points while drawing shows the cross cursor. After finishDrawing the overlay has three vertices and the arrow cursor returns.
- The captured frame shows the area's green near each click and not inside the triangle. The analysis window has to be moved clear of the GL view first, because the picture of a covered part of a window is not defined.